In the date editor's dropped-down calendar, pressing Esc while the time editor has focus and holds an unsaved change should first undo that change and leave the popup open. Only a second Esc, or one with nothing changed, should close the popup as a cancel. Today one Esc loses the change and the popup at once.

The popup window decides which keys the focused control keeps through FocusedControlKeepsKey, and that check comes from the inherited popup class. For Esc the inherited check probably lets the popup take the key, so it closes with crCancel even when the user has just typed into the calendar's time editor. I want the time editor to get that Esc when it is focused and ModifiedAfterEnter() is true, so its own handling restores the text from before the edit. I reach it by casting Edit() to TvlCustomDateEdit, then taking Calendar() and TimeEdit(), with a null check at each step, since the popup may belong to an editor with no calendar or no time editor. Every other key, and Esc with no change, goes to the inherited check as before.

Doing this in the popup's key-ownership check keeps the generic popup and the time editor free of date-specific code. The test sets kind to ckDateTime and opens the calendar. It focuses the time editor and types a digit. The first Esc must keep DroppedDown and restore the original text. The second must close with crCancel and leave Date unchanged.